Every log call spends more than it should. Each call picks the date formatter anew, and it gathers its destinations in a way that serves the rare record-based path as much as the common plain one. The common plain-line path needs to get cheaper. Lines must stay the same, whatever the number of destinations.

Right now `dateFormatter()` reads `customDateFormatter_` on every line and falls back to `defaultDateFormatter()`. `dispatch` gathers enabled destinations into `EnabledDestinations`, which has an eight-slot array plus a vector overflow. Every call pays for handling both the straight case and the record case (filters, formatters, queue) in one function. I want to split the record work into a `dispatchRecord` marked noinline, so `dispatch` stays small. The straight path will hold up to eight destinations with no overflow: when `add` fails, the call goes the record's way, which carries its destinations in a vector on `CallRecord`. The last destination gets the call through a tail call.

For the formatter, I'll cache a raw pointer, `dateFormatterInForce_`, next to `destinations_`, since every line reads that too. A plain atomic store next to `set` could race, so `SharedSetting` gets a `set` overload that publishes the derived value under the same lock. The pointer must stay valid for the logger's lifetime, so every formatter that is set has to stay alive that long too; I probably need to check that. It starts at the default formatter. A test should check that each of one through nine file destinations gets the full line, which covers the single case, the tail case, and the overflow past eight.